The main window and its dialogs sit in the global namespace. Everything else is grouped under vague names: `tk` holds the canvas, slider and status bar widgets next to the clock, random source and pointer shapes, and `figure` holds the core figure code. Put the window classes under `ui`, split `tk` into a `toolkit` namespace and a `widgets` namespace, and move the figure code to `core`, so each name says what layer its code belongs to.

Right now the main window's pointer handlers (LblPOI_DragOver, Picture1_DragOver, the MouseMove handlers) are defined at global scope and set the cursor through `tk::PointerShape`. The header forward-declares FrmMSG and FrmSCORE globally. It types Picture1, Slider1 and StatusBar1 as `tk` widgets, and it holds the figure as `figure::Figure`. The mixing is plain in `tk`: `tk::Clock` and `tk::RandomSource` are not widgets, but they sit with `tk::Canvas` and `tk::Slider`. I regroup the names instead of adding a second layer of aliases. Aliases would keep the old names alive, and the muddle would remain. Non-widget services and PointerShape go to `toolkit`. Canvas, Slider and StatusBar go to `widgets`. Frm001 and its dialogs go under `ui`.

In this file I wrap the handlers in `namespace ui` and spell the pointer shapes `toolkit::PointerShape`. The behaviour stays the same: UpArrow over a handle or while dragging, Arrow over the bare canvas, Default over the form. The early return when POI_SEL is 0 also stays. Inside `ui`, calls like `ui::place` and `ui::appIcon` in the constructor file can drop their qualifier. The forward declarations of the moved classes, the Frm001Services struct and the test helpers have to follow, since the tests name `ui::Frm001` and `core::kFirstSegment`. The existing tests should still pass with only the qualified names updated, which shows the pointer behaviour is unchanged.